Decimal text from course lengths, currents, points and team sums is parsed and formatted by a scoring-local numbers header that each scoring file pulls in separately. Give the scoring code one shared place for parsing and formatting decimal text, so every caller reads numbers the same way.

Right now readCourseValue in the run checks calls readDecimal, which takes a double by reference and returns a bool. It then narrows the result with f32. ScoringRun::correctedTime, the token reader and TeamScore each repeat the same out-parameter dance with ScoringNumbers.h. I want every caller on the util DecimalText header instead. It returns an optional, and it has a float variant, so the f32 narrowing goes away. readCourseValue keeps its bool signature for its callers, sets value to 0.0f on failure, and returns has_value().

The other scoring files move over at the same time. PointsText switches to pointsText and fixedPointText, which probably take over the -1 special case. Once nothing includes ScoringNumbers.h it could probably be dropped, but that needs a look. Tests should pin three things. Valid text such as a course length parses into the same float as before. Empty or malformed text yields false and 0. Corrected times for the 'G' and 'S' kinds stay unchanged.